The Riccati step adds BA' P BA for each stage with dense products. It skips only the columns of BA that are entirely zero. For dynamics like the contact-force model, each column has just a few non-zeros, so most of that arithmetic is multiplying by zero. The stage factorisation should exploit entry-level sparsity in BA so these problems factor faster, while dense stages keep their current cost.

At present, analyseStageSparsity walks the free columns of BA and tests each one for being all zero. It records the non-zero columns in ba_cols and ba_col_bits and packs them into BAc. The product in the fixed-size stage uses only that bitmask, so a column with one non-zero still costs a full dense column of P BA and a full dot product per row. I will extend the same pass to scan each column row by row and write its non-zeros in compressed-column form: ba_ptr, ba_row and ba_val, sized in resize for nx1 × nv. The all-zero test then becomes "this column added entries", so ba_cols, BAc and the bits stay consistent with before. The closing pointer sits at nf, or at 0 when nx1 is zero and the loop never runs. I also need to reset nnz where the G analysis reuses it.

The sparse path is chosen only when the non-zeros are at most a third of the nf × nx1 free block. Dense stages keep addLowerProduct, because scattered gathers lose to vectorised products when the block is full. A test should check that the sparse and dense paths give the same M and PBA. It should also cover empty columns, nx1 = 0, and a block that sits at the one-third threshold.